The web build ships its own set of icons: a favicon holding several sizes, the manifest's 192 and 512 pixel PNGs, and full-bleed icons for launchers and home screens, namely a maskable 512 and an Apple touch icon at 180. Nothing checks these yet. I want a test that confirms each file has the right sizes. The full-bleed icons must be opaque to every edge, with only the deep-sea background outside the central circle a launcher keeps (80 % of the side). That way no mask ever cuts into the badge, and a regression in the generated icons is caught before it ships.

The test helper DecodePng reads a PNG through cairo's stream reader. It accepts a surface only when cairo reports success and the format is CAIRO_FORMAT_ARGB32. For each pixel it then undoes the premultiplication to give a straight-alpha Image. That works for the badge icons, which have transparent corners. A fully opaque picture, though, is probably written without an alpha channel and reads back as CAIRO_FORMAT_RGB24, so today DecodePng would hand back an empty Image for the maskable and Apple icons.

The smallest fix is in the decoder, not in the icon writer. Dropping the alpha channel for an opaque icon is a legitimate choice, and a test should not force the generator to waste bytes. I compute an `opaque` flag when the status is success and the format is RGB24, and accept either format. In RGB24 the top byte of each 32-bit pixel is undefined, so for opaque surfaces I set it to 0xFF before the existing unpremultiply loop. With alpha 255 that loop leaves the colour channels unchanged. I do this instead of a separate RGB24 code path so that both formats share one conversion and Alpha() and At() behave the same.

The new test, WebIconsHaveTheirSizesAndKeepTheBadgeInsideTheMaskableCircle, reads the files under the icon directory's web folder. For favicon.ico it checks the header's image count at offset 4 against assetgen::kFaviconSizes. It also checks each directory entry's width byte at 6 + 16·i. A 256-pixel entry would store 0 there, so the sizes list probably stays below that; I should check this when I look at kFaviconSizes. For icon-192.png and icon-512.png the existing ExpectBadgeShape helper already expresses what a transparent-cornered badge should be, so I reuse it with the right size.

For maskable-512.png and apple-touch-icon.png I assert the exact width and height. Every pixel must have alpha 255. I take the centre at (size − 1)/2 and the radius at 0.4·size, matching the 80 % safe circle. Every pixel strictly outside that circle must be exactly 0x06203A in its low 24 bits. That is the sea colour, and I assume it is what the generator fills with; I need to confirm this against assetgen. Inside the circle I count pixels that differ from the sea. If there are more than a quarter of the area, the badge is really drawn, and the test cannot pass on a blank sea-coloured square.

There are edge cases to handle. Antialiasing of the badge edge has to stay inside the circle, so the generator must draw with some inset. If it does not, the test rightly fails. I use ASSERT for the alpha check so that one bad icon does not flood the output with a quarter-million messages. I use SCOPED_TRACE so a failure names the file.

The files themselves have to exist in the build's icon directory. The generator must emit them, and assetgen must expose kFaviconSizes. Those belong to the accompanying work and need a look so the names line up. The existing ARGB32 path in DecodePng stays as it is, so the older icon tests keep decoding as before.